Decoding AIS messages is slower than it should be, and the time goes into per-field work done once for every field of every message. Each bit field is read one byte at a time through the general public field picker, with its checks and narrowing conversions repeated, and each scaled field recomputes its divisor from scratch even for the few scales the tables actually use. Decoding throughput should improve noticeably without any change in results: every field must decode to the same value as today, including fields that run past the end of the payload, which read as zero.

Today readBits returns zero for a non-positive width or a start at or past w.bits. Otherwise it narrows the width to what is left of the payload, calls AisMsgCodec_FieldPick with first and the width cast to short, and shifts the result left to zero-fill the missing low bits. The picker checks for a null payload, a non-positive width and a negative start, clamps the width to 32, and then builds a 64-bit word one byte per loop step before shifting the field out. That is fine for an occasional caller but wasteful on the decode path, where the bounds are already known and the casts to short only add risk for large offsets.

I am moving the byte-gathering loop into an internal inline helper so both the public picker and readBits can use it directly. AisMsgCodec_FieldPick keeps its own guards and its clamp to 32, then calls the helper, so its behaviour stays the same. readBits bypasses the picker, and because of that it needs its own guard for a negative first and its own clamp of width to 32. Doing the clamp before available is computed also keeps the final zero-fill shift at 32 bits or fewer.

For the common case I add a fast path. A field of at most 32 bits, starting at most 7 bits into its first byte, always fits inside 8 consecutive bytes. When byte plus 8 is no more than the payload's byte count, (w.bits + 7) / 8, I load those 8 bytes in one memcpy and byte-swap them on little-endian hosts. Shifting left by first % 8 and then right by 64 - width gives the field. Because width is at least 1 here, the right shift stays below 64. Near the end of the payload the load could go past the last byte, so I keep the narrowing and zero-fill path there, using the helper. I considered widening the buffer so the fast path could always apply, but that would change what callers must allocate. The byte swap uses __builtin_bswap64 and __BYTE_ORDER__, which are GCC and Clang features, and the memcpy probably needs <cstring>. Both need a look for the compilers this project builds with.

scaleDivisor calls nearbyint and fabs on every scaled field. I add early returns for the scales the tables mostly use: 0 and 1 return 1.0, 0.1f returns 10.0 and 0.0001f returns 10000.0. Each must equal what the rounding would give for that float, and 0.1f, for example, rounds to exactly 10. The general path stays for every other scale.

Tests should check that readBits agrees with AisMsgCodec_FieldPick for every start offset and every width from 1 to 32, both well inside a payload and in the last 8 bytes. They should check fields that cross the end, where the missing low bits must be zero, and widths above 32, which must behave as 32. For scaleDivisor, they should check that each fast-path scale matches the general computation.